When a call-back job connects the person called onward and the target cannot be reached, the job's own station on the LAN hears nothing about it. It does get told when the call-back is being set up, and when the person called is not reached, but not when the target fails. It should get a "not reachable" notice for the target too, with the reason code and its text, as for the person called. The call-back's hand-over into the transfer should also start from a clean transfer state, as a normal onward connection does.

Today CallBackCall has its own private connectOnward. After "wait.pcm" it sets returnState to CallBack, changes the state to ConnectingOnward, sets the step to DialTarget and raises a PlaybackEnded event to push the transfer into phase 0. It reaches into the transfer's record from outside and never resets transferTechnique, transferState or transferByte. Any leftovers from earlier on the channel can therefore leak in. CallTransfer::connectOnward does not reset them either. When the consultation fails, consultationFailed keeps the cause only in transferError. callerBack then plays the "service not offered" prompt, and nothing tells the call-back job.

I want the transfer to own its entry. A shared setTarget sets the number (capped at kMaxTargetLength), the origin and the reset transfer fields. connectOnward uses it and then enters the state as before. A new connectAfterWait also uses it, but it skips "wait.pcm" because the caller has just heard it. It changes state, sets DialTarget and calls begin directly instead of faking a playback event. CallBackCall then gets a CallTransfer reference, and its own connectOnward goes away. Whoever builds CallBackCall must pass the transfer in, and that construction site still needs a look.

For the notice, consultationFailed copies transferError into resultCode. If the phone was not ringing, that is 0. In callerBack, only when returnState is CallBack, the call-job hooks get callBackTargetUnreachable. That leads to CallBackJobList::targetUnreachable, which announces the failure for the job's station with the result code. Every CallJobHooks implementation, the test fake included, needs the new method. A test should check the exact LAN lines in code page 850: the set-up line, the person-called failure, and then the target failure with its code and text.